The level-overlap test judges too broadly. It treats every field and whole pictures as clickable, so broad ground patches and sources inside a wood get flagged. It also leaves enemy towers out of what can cover something. The test should judge only what a player actually clicks: a site's icon and the clickable part of a source, altar, bell, bonfire, barrier or the prison. It should count enemy towers as coverers, so that real obstructions are caught and noise is not.

Right now the test measures whole pictures of sites, sources, fields, altars, bells, bonfires and barriers against anything standing drawn over them. It keeps the quarter threshold and follows the screen's draw order: by layer, then back to front within a sorted layer, with walkers left out. Fields are broad ground, so almost anything standing on them covers part of their picture, yet the player can still click them. Sources packed into a wood hide each other by design. A building site is clicked on its icon, not its whole footprint. So the measure should shrink to the clickable part of each picture and drop fields and sources among sources. The prison belongs with the clickable objects and enemy towers with the coverers. The rest of the test body, which probably changes along with this, still needs a look to match.

The self-check of the measure on level 0 also has to follow. A tree placed on the site's spot is no longer the right probe once only the icon counts. The tree should stand just in front of the site so it hides the icon, and a tree far off should hide nothing. The old claim that what is drawn below the site never counts no longer describes that probe, so I drop it. The file header and this comment must say the same thing as the new rules.